Several test files normalise separators in paths by calling QDir::fromNativeSeparators directly, while other checks in the same tests already use the suite's `slashes` helper. Having two spellings for one idea is untidy, and path comparisons can drift if one of them changes. The tests should use a single way to put paths in forward-slash form for comparison.

The Pocisti fixture's `deletions()` sorts out calls that fall outside the work folder by comparing each recorded call path with QDir::fromNativeSeparators(globals.workFolder()). FailureHalfwayStopsTheClearing and EmptiesOnlyARemovableDriveOfItsOwn do the same check on g.workFolder(). The restore tests already wrap arguments and working directories in `slashes`, so I am switching these spots to `slashes` as well. FaultyFileSystem's recorded calls, limitFor and identity get the same treatment, since the recorded paths and the expected prefixes should go through one function. I am using the existing helper and not a new one. This only holds if `slashes` on a single QString gives the same result as fromNativeSeparators. It is already applied to a single QString, command.workingDirectory, in the restore tests, so I still need to check that this overload only converts separators.

The behaviour should stay the same, so the current tests are the check: they should pass unchanged on both separator styles. Where a shorter call lets an EXPECT_TRUE fit on one line, I reflow it. The other edits made alongside, to Installation's archiver setup, the comment order around SqlcmdOnPath, and the UTF-8 code, are separate from this test cleanup.